When an archive is merged with another copy of the profile, an item that only the other copy changed gets replaced by a different object. Anything that holds the item, such as a page showing it, is left with a stale object and misses the delivery report filed elsewhere. The item held here should stay the same object and take the new content.

In CSmsArchive::Merge, for each of our items that also exists in theirs, the current code checks whether it changed there but not here. If so, it moves theirs' unique_ptr into merged and drops ours. The archive then holds a new object, and any pointer taken earlier with GetItem goes stale; the desktop view keeps showing the old status. When both sides changed the item, ours already stays and only TakeDeliveryStates copies the reports over. I'll handle the changed-there-only case the same way: keep our pointer and move-assign theirs' content into *m_items[i]. Holding a reference to theirs' item instead of its unique_ptr is enough for that.

Because the item still counts as present here, the "added there" loop should still skip it. That loop checks ourVersions.indexOf, which was built before the merge, so it probably needs no change. The comment on that loop and the Merge doc in the header should say that a kept item stays the same object. I also need to check that move-assigning CSmsArchiveItem carries all its content, including recipients. The test should grab GetItem(1) from the desktop before the CLI files its report, then assert after the merge that the pointer is unchanged and that it shows NotDelivered.